When a port floods the monitor with incoming data, the main window freezes. It stops repainting and ignores clicks and keys until the burst is over, because everything that has piled up is drawn in one go. The window should stay responsive under sustained heavy input. It should keep repainting and keep taking user input while received lines keep appearing in the same order. Back-pressure on the receiving side should keep working, so a flood cannot grow memory without bound.

Today ProcessReceived calls m_inbox.TakeAll(), wraps the whole batch in one BeginAppend/EndAppend pair, and handles every message before it returns, either through ShowStoppedPort or OnReceiveData. Under a flood that batch can be large, and the GUI thread is busy for as long as it takes. No paint or input event is handled in between. The cause is that the work has no upper bound. Batching is good for the edit, but doing all of it at once is not.

I'll put a time budget on a turn. I add a QElapsedTimer and a kReceiveTurnMs of 15 ms. Messages already taken from the inbox but not yet shown move into a member deque, m_pending, which the header has to declare. I refill from TakeAll only when m_pending is empty. When the budget runs out with work still left, I queue another ProcessReceived through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the event loop run paints and input first. I chose this over capping the number of messages per turn because a message's cost depends on its size, and time is what the user actually notices. Leaving the rest in m_pending instead of putting it back into the inbox probably lets the inbox fill and hold the workers back.

There are edge cases. BeginAppend is called only once a message is actually about to be handled, and EndAppend only if it was. An empty call therefore does not touch the view. The m_bShutDown check now comes first. Order has to hold across turns, since m_pending is drained before the inbox. Tests should check that everything comes through in order over repeated calls, that an empty inbox does not touch the view, and that a self-queued call runs when work is left over.